Pressing F1 in a virtual tree does nothing today. There is no way for a node, a control or a form to say which help topic belongs to it, and no way for the application to be asked to show a topic. The request is for F1 to find the most specific topic, starting at the focused node and moving outward, and hand it to a handler the host program supplies, because the program ships no help file.

Right now TApplication has no notion of help. It exposes OnHint, OnIdle and OnMessage, but nothing a program can hook to answer a help request. The tree's F1 handling has nowhere to send a topic, and controls carry no topic number of their own. So in the header I am adding a help event type, a HELP_CONTEXT command constant, HelpContext and HelpCommand on the application, and an OnHelp field. Since no help file exists, HelpCommand does nothing but forward to OnHelp. It returns OnHelp's answer, or false when no handler is assigned. I am not building a WinHelp-style fallback that would have nothing behind it. HelpContext treats topic 0 as "no topic": it returns false without calling the handler.

The other pieces go in other files. TControl gets a HelpContext property. The tree's VK_F1 case asks OnGetHelpContext for the focused node and then its parents, stopping before the root. If that gives nothing, it walks the control chain (tree, then parent controls up to the form) and calls Application->HelpContext. If OnGetHelpContext is not assigned, F1 does nothing. Tests should pin down this fallback order, the silence when the event is absent, and the application-level results: false with no handler, false for topic 0, and the Data value reaching OnHelp.